When a folder's entries run past the end of one cluster and its cluster chain cannot be followed (the FAT is gone or damaged, or the folder is deleted), the quick search loses everything after the first cluster. Entries in the folder's later clusters come out with no parent or not at all. A file entry set split across the cluster boundary is dropped, and any subfolders listed there are never walked. The search should be able to take such a cluster, or such a rejoined set, once it is known to belong to a folder. It should file the results under that folder, keeping the folder's deleted state, and walk the subfolders they name.

Today `WalkDirectory` follows a folder's chain cluster by cluster. It records each cluster in `m_readClusters`, which is only a set, so later there is no way to tell which folder a cluster was read for. The parent id it hands to `HandOver` is the sector of the folder's first cluster, and it works that out only after the loop. `WalkOrphanFolder` pushes one pending folder and then drains `m_queue` in a loop of its own. Nothing outside a chain walk can add entries to a folder that has already been walked. Yet the block walker can now rejoin a set cut at a cluster end and tie the two blocks together as clusters of one folder, so the search needs a way to act on that.

I will turn `m_readClusters` into a map from cluster to the folder id and deleted flag it was read under. The "read at most once" guard keeps working, because `emplace(...).second` fails just as `insert` did, and each cluster now also carries its owner. `FolderOfCluster` looks a cluster up, so a caller holding a tail block (probably the complete search) can find the folder that the head's cluster belongs to. I compute `folderId` once before the loop so that the recorded owner and the parent id handed over stay identical. I move the queue drain into `WalkQueued` so that orphan walks, continuation walks and single rejoined sets all walk subfolders the same way. That means stopping when `m_progress->Continued()` is zero or a walk fails, and clearing the queue afterwards. A second drain loop would have drifted from the first.

`WalkContinuation` reads one cluster for a known folder. It does nothing if there is no partition or volume, if the cluster lies outside the heap, or if the cluster has already been read. The cluster is marked as read before the read itself, so a cluster that fails to read is not tried again, and nothing from a failed read is parsed. The parser is reset and its sets are cleared before feeding, so nothing left over from an earlier walk leaks into this folder. The cluster's sets then go to `HandOver` with the given folder id and deleted flag. `HandOverSet` does the same for one set that was joined elsewhere. It carries the same partition and volume guard and the same drain.

A test should cover these cases. A continuation cluster of a walked folder reports that folder through `FolderOfCluster`, and its entries are parented to it. The deleted flag carries over from the owning folder. Calling `WalkContinuation` twice on one cluster, or on a cluster the chain walk already read, adds nothing. A subfolder named in a continuation cluster or in a rejoined set is walked. A cluster past the heap end is ignored.